The noise-reduction analysis spends too much time in the exponential-integral step that computes the per-bin gain. The computation works in far more precision than a single-precision gain can keep. It should run at plain double precision so that per-frame analysis is cheaper, with no audible change in the result.

In NoiseModel::analyze, each bin's gain comes from wiener times exp(0.5 × E1), where E1 is taken as -boost::math::expint(-v). The input v is clamped away from zero at 1e-8, keeping its sign. The call uses Boost's default policy, and that policy promotes double arguments to long double internally. This runs once per bin per frame, so the promotion cost adds up. The extra digits are wasted anyway, because e1 is cast to float and the gain is stored as a float.

I will define a file-local policy that turns off promote_double and pass it to this expint call. That keeps Boost's rational approximations for E1 and only drops the internal precision to double. A cheaper approximation of E1 written by hand would need its own accuracy checks near zero and for large v, and this approach avoids that work. Behaviour at the edges should probably stay the same: the ±1e-8 clamp still applies, and overflow and error handling still follow the policy's defaults. A test should compare the gains against the promoted result within float tolerance across the range of gamma_, which is clamped to 0.001–1000.